Opening an .xlsx workbook is refused only when the file on disk exceeds 64 MB. A small package can still claim to unpack to an enormous size and be read anyway. Workbooks whose contents would unpack past 512 MB should be refused up front with a clear message.

Today WorkbookReader::read compares the file's on-disk size with kMaxFileSize and then reads the workbook. An .xlsx file is a zip package, so its compressed size says little about how much memory and time unpacking it needs. The cheapest guard is to add up the unpacked sizes that the package's central directory states, and to do that before anything is unpacked. Counting bytes while inflating would be the alternative, but it means unpacking up to the limit first. The XlsxAlignment helper already locates and reads the central directory inside member, so I'll split that part into centralDirectory and reuse it in a new unpackedSize that sums each entry's stated size as a qint64. The new bound is kMaxUnpackedSize, 512 MB, and the class comment's Bounds paragraph needs to mention it.

Edge cases: an unreadable package or one without a directory makes unpackedSize return -1. That never exceeds the limit, so such a file falls through to the existing read path, which probably reports its own error. The check applies only to the xlsx suffix. A test should build a one-member stored zip whose directory states 600 MB and check that the file is refused with "工作簿太大,超过512MB(解压后)。". It should also check that the error names the file, which fail probably adds.